Filing a processed document into its destination folder replaces any same-named document that is already there, and that older item is destroyed. It may be the only copy someone has. It should go to the user's Trash instead, and the log should say so. If that cannot be done, nothing should move.

Moves across file systems remove the source before the copy is known to be on disk, so a crash can lose both. A copy killed partway leaves a hidden half-written item beside the destination. Both cases need to leave the user's files intact and the folder clean.

Today `replaceByCopy` stages the new item at a hidden name from `stagingPath`. That name is the destination's name cut to 80 characters plus a tag, the pid, a counter and a random number. The source is copied there with `copyTree`, and `installOver` renames it over the destination. `replaceByMove` renames when it can. On `EXDEV` it calls `replaceByCopy` and then `fs::remove_all` on the source. Nothing in that path calls fsync, so the source can be deleted while the copy is still only in the page cache. If the process is killed mid-copy, the `.name.korvex-new-…` staging item simply stays in the destination folder, because nobody ever looks for it again. Separately, `moveItemToPath` always overwrites. For documents filed by a run, that silently destroys whatever was filed there earlier.

For the overwrite, I'll give `moveItemToPath` and `moveFileObject` a `Replaced` argument that defaults to `Destroyed`, so existing callers behave the same. `ToTrash` first checks that the source exists, so a missing source trashes nothing. It then calls `moveAsideToTrash(destination, source)` and refuses to move if that fails. Passing the source lets that routine recognise a move onto itself and leave the item alone. I still need to confirm it does that. The controller's `moveToDestination` then uses `ToTrash` and reports a failed move, instead of ignoring the result of `moveFileObject`.

For a kill mid-copy, a regular file can be written into an unnamed file in the destination's folder (probably `O_TMPFILE` behind `openUnnamedFile`). Only when it is complete is it linked at the staging name with `linkUnnamedFile`, and only then renamed over the destination. A killed writer then leaves nothing behind. If the file system has no unnamed files, or linking reports `not_supported`, I fall back to `copyTree`. Folders always go that route, so they can still leave a staged item. For that, `stagingPath` calls `removeStaleTemporaries(folder)` and takes its name from `temporaryPathIn`. That means the cleanup and the naming live in one place, and the name stays short whatever the destination's length. This is better than extending the pid-and-counter scheme, which has no way to tell a dead process's leftovers from a live one's. In the unnamed path the bytes go through `copy_file_range`, falling back to read/write on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Mode, user attributes and times are copied, the latter two applied after linking because they go by path.

For durability, a `Durable` flag on `replaceByCopy` is set only by the `EXDEV` branch of `replaceByMove`. Plain copies keep their current cost, because their source survives anyway. When the flag is set, the unnamed file is fsynced before linking. A tree from `copyTree` is walked by `syncTree`: files, then each folder, with symlinks skipped since they can't be opened for fsync. After `installOver`, `syncFolderOf` flushes the destination's folder so the rename itself is on disk. Only after all that is the source removed.

Some failure cases need care. An error at any stage, whether copying, syncing or installing, has to remove the staged item and leave the destination untouched, so I'll funnel them through a single cleanup. The descriptors in `stageFileUnnamed` must close on every early return. The header comment should be updated to describe the short name, the cleanup of temporaries and the synced cross-device move.

Tests need to pin down three things. First, two moves of the same name with `ToTrash`: the second should leave the older file in the Trash, log "moved to the Trash", trash nothing on a self-move, and trash nothing for a missing source. Second, a move from /dev/shm when it is a different, writable file system. It should cover a file, a folder and a 250-character name, end with the source emptied, and leave no `.korvex-` entries behind. Third, a forked copy killed by `RLIMIT_FSIZE` partway through should leave the old destination intact and nothing hidden beside it.